When the update service receives a begin instruction, the log says only that one arrived, not which account sent it. Anyone auditing or troubleshooting an update cannot tell who asked for it. The log line should name the calling account.

DispatchInstruction parses the instruction id from the request and logs a fixed line for each kind before handing off. For kBeginInstruction the line is just "Handling begin instruction". Begin is the instruction that starts an update, so it is the one where knowing the requester matters most. The query-progress instruction keeps its plain message. I add the caller's account name only to the begin line, formatted into the existing LogInfo as a bracketed %s, the same style the file already uses.

The name comes from RpcCallerAccountName, which I include from autoupdate/rpc_caller.h. I still need to check what it returns when impersonation or the lookup fails. It should return an empty or placeholder string rather than throw. Otherwise the surrounding try would turn a logging problem into a failed begin.

A test should check that a begin request logs the caller's name. It should also check that a failed name lookup still lets HandleBegin run.